Two gaps in the configuration and language handling need pinning down. Hexadecimal integers in the INI file must read all eight digits, so a value such as 0x12345678 comes back whole, and a ninth digit must be ignored rather than shifting or corrupting the result. Separately, when the INI sets no language-file policy, choosing a language must load that language's own file from the resource file locations, even if a text-plus-mapping pair is also configured. Settings written by hand or shipped with devices depend on both behaving predictably.

GetInt already handles decimal, negatives, leading and trailing spaces, "0x" and "0X" prefixes, and stops at the first non-digit, as in "12abc" giving 12. What the cases never reach is the width limit for hex. A value that fills all 32 bits could come back truncated, sign-mangled, or shifted past the top if the reader keeps accumulating digits. The rule I want is plain: up to eight hex digits are read whole, and anything after the eighth is not read. So "0x12345678" gives 0x12345678, and "0x9abcdef01" gives the bit pattern 0x9abcdef0 as an int, which is negative.

I am adding these as two more keys in the existing DEFAULT section of the table-driven test, not in a new test. That keeps all the parsing rules in one place. It also checks that the new keys do not disturb the lookups around them: the repeated "[ DEFAULT ]" header still contributes m=3, and the stray key before any section is still unreachable. The expected value for nine is written as int(0x9abcdef0u) so the comparison uses the same signed reinterpretation the reader should produce. If GetInt does not behave this way today, its digit loop needs a look, and the fix belongs there, not in callers.

On the language side, the existing tests cover key lookup by identifier and text-plus-mapping files. What is missing is the case with DEFAULT_LANGNAME=0 and both sections present. RES_FILE_LOCATION names Language\en.txt, while VEDRA_RES_FILE_LOCATION names t.txt with a mapping file m.txt. I want SetLanguage(2057) to succeed and String(1) to be "One", which comes from the language's own file, not "Mapped". Each fixture file carries distinct text, so a wrong choice of source shows up directly. The selection logic in SetLanguage probably needs checking so the mapping route is taken only when a policy asks for it.

The other changes alongside this one cover font fitting, Bluetooth settings saves, now-playing titles and message-row names beside their date or time. They are independent, so this file only needs the two test additions. The new language test reuses the existing fixture helpers, setIni and writeDeviceFile, with files under the program directory.